The info command prints the file path and the song's embedded title straight to the terminal. A MIDI title, and to some degree a file name, can contain control characters or escape sequences. Those bytes can garble or take over the user's terminal. The output should show such text in a harmless, readable form. The rest of the command-line tool should treat song-supplied text the same way.

PrintInfo currently passes path.c_str() and info.title.c_str() directly to printf. The title comes from the song file's own metadata, so it is arbitrary bytes. The path may also hold odd characters. Either can carry terminal escapes into stdout. The fix belongs where text reaches the terminal, not in ScanSong. Scanning should keep the real title for any other use, and only display needs cleaning.

I am routing both strings through the shared Printable helper from tools/cli_text.h. The error reporter and the player's status line use the same helper, so every command renders untrusted text one way. The numeric fields and the formatted play time are built by the program itself and stay as they are. A test should give a song a title containing an escape byte and a newline. It should then check that the info output contains no raw control bytes, and that plain ASCII titles and paths print unchanged.